The audio player/editor window's context menu has an "About" entry, but choosing it does nothing. Users should get a proper About dialog for the audio player. The player's configuration also needs to be reachable as an application command, with the volume slider kept in sync after changes. The window title should stay as it is: "MPEG Audio Player + Editor" followed by the program's version and month. It should come from one shared place so the about box and other audio dialogs can use the same naming.

Today CAudioEditorDlg::show_about() has an empty body, so the About item in contextMenuEvent is silently ignored. The window title comes from a file-local window_name() helper. It takes program_title(), finds the first space, and appends everything from that space onward to "MPEG Audio Player + Editor". If there is no space, it appends nothing. That helper is private to this file, and the about dialog I want to add will probably need the same name, so I'll move the naming into a shared audio dialogs header as audio_window_name(). This file then includes that header instead of program_title.h. I need to confirm the moved function keeps the no-space case returning just the bare name.

show_about() will build a CAudioAboutDlg parented to this window and exec() it modally. That is simpler than a modeless dialog, and a short-lived about box doesn't need one. The same header will provide CAudioConfigDlg. I'll register it under cmd::kAudioConfigure in register_audio_player, with a callback that calls app->UpdateVolumeSlider(). Tests should check that the window title text is unchanged, including when program_title() has no space. They should also check that the About action opens a dialog parented to the editor, and that the configure command triggers the volume slider update through the callback.